The contact info editor should own the rule for turning the typed website text into the stored address. Empty text means no website. Text that names a scheme is kept as typed. Anything else gets "http://" in front. If neither form is a valid address, the result is no website, never a broken one. The rule should also be testable directly on the editor.

Today fieldsFromForm in TWContactInfoEditor sends the trimmed website text to TWAccountInfoController::websiteFromText. That is the only reason this file includes the account info controller's header. The nearby comment says there is one rule for every web address the user types. In practice the contact editor depends on another controller for a small pure conversion. I'll add a static websiteFromText on the editor next to textOrNull, and drop both the include and the cross-controller call. Other callers of the controller's version may still exist and need a look. I'm not changing them here.

The rule works like this. Empty text returns an empty QUrl. Otherwise I parse the text in StrictMode. If the result is valid and has a non-empty scheme, I keep it, so "https://", "ftp://" and "mailto:" pass through unchanged. If not, I prefix "http://" and parse again. If that is still invalid, I return an empty QUrl rather than a malformed one. The new header comment and a test pin this down: "example.com" and a host with a path and query get http, explicit schemes are preserved, and "two words" yields none.